The command-line tool lags behind the program's update handling. If an update was interrupted, commands such as stats, page, search and the content-opening commands read the content file as the interruption left it, without first recovering it. Importing a signed package from the command line also accepts a package older than the content already in place, or one dated in the future, which the program's own updater refuses. Finally, `changes` on a single citation always runs a full word diff, which can be too large to compute on huge texts. The command line should match the updater in all three respects.

Right now the commands open the content path and go straight to `CheckContentFile` or `Database::open`. Nothing runs first to finish or undo an update that stopped midway, so the file they inspect may be in a half-replaced state. The updater has a routine for this, `RecoverInterruptedUpdate`. I call it before the content check or open, in `openExistingContent` at its start, in `importCommand` ahead of its own `CheckContentFile`, and in `statsCommand` after the existence check. `PageCommand` and `SearchCommand` live in other files and need the same call plus an include of the update import header. Putting it in `openExistingContent` covers every command that goes through that helper. Stats and import open the file their own way, so they each get the call directly.

In `importCommand`, only the signature path checks a package today. The stamp rule that `UpdateConversation::dataCheckAnswered` applies through `CheckOfferedStamp` is not applied here. I add it only when `checkSignature` is set, because the rule belongs with signed packages. I place it after the refusal of files that are not content databases and before `createContent`, so a refused package leaves nothing on disk. The current version comes from `GetDataVersion`, but only when the target already is a content database and opens read-only. Otherwise it stays empty, and I expect `CheckOfferedStamp` to treat that as "no data yet" and refuse only a future date, though that is worth confirming. I pass `QDateTime::currentDateTime()` as the updater does. The refusal message names the package path and ends with "nothing was imported", which matches the tone of the other errors. The `Database present` is scoped to the if-statement, so it closes before the import opens the file for writing.

For `changesCommand`, calling `WordDiff` on two very large texts can run too long. I switch to `BoundedWordDiff`, which returns nothing when the texts go past its limit. In that case I print `TooLargeToCompareText()` on its own line and then render `WholeTextPieces` of before and after through the same `WordDiffText`. The reader still sees both texts, just without word-level marks. The citation header is printed first either way. The wrapping in `pageCommand`'s usage call is only formatting.

Tests should pin down several things. An interrupted update is recovered before stats, page, search and the `openExistingContent` commands read the file. A signed import whose stamp is older than the current data, or dated ahead, fails with exit code 1 and leaves the file unchanged, or uncreated when it did not exist. An unsigned import is unaffected. An oversized pair of texts in `changes` prints the too-large notice and both whole texts, while a normal pair still prints a word diff.